The test fixtures across the test suite name their data members in mixed styles. Some use plain lower-case words such as home, site, root and diagnostics, and others use camelCase such as useHome and restoreHome. A helper class carries a T-prefixed name, and one public vector member is capitalised as Steps. None of these follow the project's naming style. Non-public members of classes are meant to end in a trailing underscore and use snake_case, and public struct-like fields are meant to be plain snake_case. The fixtures should be brought into line so the tests read like the rest of the code. No test behaviour should change.

The auto-organize fixture, AutoOrganizeTest, holds four protected members. They are a TempDir called home, a ScopedLayoutHome called useHome that is built from home.path(), a TempDir called site, and a CollectedDiagnostics called diagnostics. The Organize helper passes home.path() and diagnostics into BuildAutoOrganizeLayout. Most tests write files under site, call Organize on site.path(), and some tests read diagnostics.ProblemText() afterwards. These are class members, but nothing in their names marks them as members. That makes the test bodies harder to scan, because a fixture member looks like a local, as with the local TempDir named links in the site-directory tests. The camelCase useHome also breaks from the snake_case used everywhere else.

I rename the members to home_, use_home_, site_ and diagnostics_. The declaration order stays the same. This matters because use_home_ is initialised from home_.path(), and members are constructed in declaration order, so home_ still has to come before use_home_. Then I update each reference: the Organize helper, the site_ / name writes, the site_.path().string() arguments, the diagnostics_.ProblemText() reads, the site_ / "gone" path in MissingSiteChangesNoSetting, and the directory and file creation in the large-count test. The test names, the expectations and the calls to Setting, MatchSection and IniFileName all stay as they are. The change is purely mechanical.

The same convention has to reach the other fixtures, or the suite stays inconsistent. WebSiteTest gets home_, root_, use_home_, diagnostics_, ui_ and progress_, and its Run and Page helpers and test bodies follow. CommandLineTest gets home_, site_ and restore_home_. SiteDirTest gets home_ and use_home_. The scripted UI helper drops its T prefix and becomes test::ScriptedUserInterface. Its declaration in the shared test support code needs the same rename, and I should probably search for any other users of the old name. RecordingProgress has a public member, so it does not take the underscore. Its Steps becomes steps, and any assertions that read progress.Steps need updating to the new spelling.

I considered renaming only the camelCase members and leaving the plain ones alone. That would still leave members looking like locals, so I am doing the full conversion. I am also not adding accessors or making the members private, because gtest fixtures expose protected members to their TEST_F bodies directly, and that pattern works well as it is.

There are a few edge cases. A local variable named site inside WebSiteTest::Run constructs a WebSite, and it must not be confused with a member. After the rename the member is root_, so there is no clash. In SiteDirTest, the local ui inside Outcome stays a local with no underscore, and only its type name changes. I should also grep for any leftover home., site. or diagnostics. references inside fixture bodies that a partial search-and-replace might miss. Otherwise they become compile errors, or they silently pick up a same-named local.

No new test is needed. The existing tests are what prove the rename preserved behaviour: every expectation should pass unchanged, including the diagnostics text checks and the check that a missing site leaves the settings file byte-for-byte the same. A clean build is the main check, since any reference I miss fails to compile.